When a movie fails to open, the reader only reports a sentence in an error string, so callers cannot tell a missing or unreadable file from an unsupported codec or a damaged movie without parsing that text. One path even fails with no explanation: if the reader cannot get back to the first frame after measuring, it returns nothing and leaves the error empty. Opening a movie, opening another reader of an open file, and opening a twin should report failures in the project's structured form, with a kind and a message that still begins with the file's path.

Today every step of opening takes a `std::string& error`. `OpenStream`, `Measure` and `OpenDecoder` each build their message by hand as `path + ": " + reason` and return false. The public `Open` overloads and `Twin` pass the string along and return a null `unique_ptr` on failure. Below them, `av::OpenFormat` fills a separate `reason` string, and `MovieFile::Open` writes its own path-prefixed message. A caller gets text and nothing else. There is also a real gap in the top-level `Open`. When `SeekToStart` fails it returns nullptr without ever touching `error`, so the caller sees a failure with an empty reason.

The other layers are moving to `Result`/`Failure`. `MovieFile::Open` now returns a `Result` whose failure is `Unreadable` and already prefixed with the path. `av::OpenFormat` returns `Result<av::Format>`, reporting `Unreadable` for an allocation failure and `Unsupported` when `avformat_open_input` rejects the data, with no path attached. The reader should follow the same pattern. Its public and private `Open`, and `Twin`, will return `Result<std::unique_ptr<MovieReader>>` and drop the error parameter. The internal steps become `Result<void>` and propagate with `MEDIA_TRY`.

I considered prefixing the path once, at the top-level `Open`, instead of at each failure site. That would double the path on failures coming from `MovieFile::Open`, which already carries it. So the path goes on where the failure is born. I'll give `Impl` a small `Failed(kind, why)` that applies `Prefixed(path + ": ")`. In `OpenStream`, the failure from `OpenFormat` keeps its own kind and just gets the prefix. The string-based `Open(path, options)` returns `MovieFile`'s failure unchanged. For kinds:
- a failing `avformat_find_stream_info` is `BadData`;
- a missing video stream, an unknown codec and an unusable picture size are `Unsupported`;
- decoder allocation, parameter copy and `avcodec_open2` failures are `StepFailed`;
- an empty index in `Measure` is `BadData`.

The `SeekToStart` failure now gets a real report: `BadData`, "cannot go back to the first frame".

Two other places call `av::OpenFormat` to reopen the file: the seek-to-start routine and the lazy opening of `packetFile`. Both return bool, and the reason was already thrown away there. They only need to test the `Result` and move the `Format` out, and they keep returning false as before. One edge worth checking is `else MEDIA_TRY(r.Measure());`. The macro must expand to a single statement for that `else` to bind correctly, so I want to look at how `MEDIA_TRY` is defined. `Twin` keeps passing `this` as the measured reader, so `TakeMeasures` still replaces `Measure`.

The header changes with the implementation: it includes `media/Result.h`, and the comment on `Open` now says the failure's facts name the file. Every caller of `MovieReader::Open`, `Twin`, `MovieFile::Open` and `av::OpenFormat` elsewhere in the project will probably need updating from the null-check-plus-string style. Test helpers such as the AVI writer are already moving to `Result<void>` in the same way.

Tests should pin down both the kind and the path prefix, and that the prefix appears exactly once:
- a nonexistent path gives `Unreadable` with the path first;
- a directory gives `Unreadable` with the EISDIR text;
- a non-media file gives `Unsupported` from the format opening, prefixed once;
- a container with no video stream gives `Unsupported` with "no video stream".

It is also worth checking that a good movie still opens through every overload and through `Twin`, and that the returned reader works as before.